When the benchmark runs a paced ZMODEM transfer with our tool sending, the send can fail while waiting for the receiver's reply to end of file. The relay is still delivering buffered bytes at that point. Paced sends should wait long enough to finish, and unpaced runs should keep their usual behaviour.

In `transfer`, when `toolSends` is true, the sender command is our tool's `send --port <port> --protocol zmodem bench.bin` with no timeout argument, so it uses whatever default the tool has. With `bytesPerSecond` set, the relay takes all of the sender's bytes at once and then paces them out to the receiver. The sender finishes writing early and then sits waiting for the answer to its end of file. That answer only comes after the relay has delivered everything, which at a low rate takes far longer than a real UART's small buffer would ever allow. The default wait runs out first, and the benchmark fails for a reason that has nothing to do with the protocol.

I pass `--timeout` explicitly: "120000" when `bytesPerSecond > 0` and "10000" otherwise. I assume the units are milliseconds and that "10000" roughly matches the current default, but I need to check both in the tool's option handling. I could work out the timeout from `size / bytesPerSecond`, but a fixed generous limit is simpler. The cost is that a very large paced transfer could still go past it. The `sz` sender and the receiver commands stay as they are. A test should run a paced transfer with the tool as sender and confirm it completes.